Restoring a backup (config restore, after an unfinished write or from a named backup file) sends it to the module without the check a normal write does. If the backup was read from a module with different firmware, its lines may be sent differently from how they were read, and nothing warns about it. Restore should be checked the same way as writing a file. Without --yes, nothing is sent. Values outside the settings windows should get the same warning. The help text, in Polish and English, should say so.

In this CLI file, acceptCheck already does what a write needs. It lists what the pre-write check found and warns on stderr about values the settings windows cannot enter. It returns false with "Nic nie wysłano: potwierdź zapis opcją --yes." only when the file came from another firmware and --yes is missing. The problem is that it sits inside the file's anonymous namespace, so the restore command in the other CLI file cannot use it. config::restoreBackup currently runs writePlanned with restoreSteps and checks nothing.

On the config side, restoreBackup will accept a confirm callback. The backup's firmware versions come from the notes kept beside the backups. If there are none, and the path being restored is the interrupted write's own backup, the journal's versionText is used instead. checkWrite runs against the module's version, and a refusal cancels the plan. For the CLI, I would rather reuse acceptCheck than write a second copy. A copy would let the wording and the --yes rule drift apart between write and restore. The smallest move is to close the anonymous namespace just before acceptCheck and reopen it right after. The helpers around it stay file-local, and the restore code can pass a lambda that calls acceptCheck with its own yes flag. The GUI gets its own confirmation through the window instead.

The restore paragraph in both help texts needs a sentence saying that a backup from another firmware is checked like a file to write.

Tests should cover these cases:
- A restore of a backup noted with different firmware, without --yes, sends nothing and probably exits 1.
- The same restore with --yes goes ahead.
- A backup whose firmware matches the module is restored without asking.
- A backup with no notes falls back to the journal's version only when it is the journal's own backup.